The particle system lives in process-wide globals. There is one shared pool, one live count and one cursor, and spawning draws from a shared random sequence. Because of that, every test and benchmark has to remember to clear the particles and restart the random sequence before it runs, or one run leaks into the next. Two matches can't have their own particles, and a match's particle state can't be captured on its own. Particles should belong to whoever owns them, with the random source passed in explicitly. The GL particle renderer test needs to keep working with that model.

Right now the test drives free functions: clearParticles, spawnParticles, updateParticles and the global particlePool and particleCount from render/ParticlePool.h. It has to clear the pool both before and after it runs so it doesn't disturb other tests. spawnParticles pulls its four random values from game::randomNumber, the shared sequence, so what a burst looks like depends on whatever consumed that sequence earlier. The benchmarks work around this the same way, calling restartRandomSequence and clearParticles by hand. That is the root of the problem: the state is global, so isolation is a convention rather than a property.

I'm moving the pool into game as a ParticlePool object whose methods replace the free functions. spawnParticles will take a Random& argument so the caller owns the sequence. Match will hold a particles pointer and a random member. I considered keeping the globals and just adding a reset helper, but that still leaves a single pool and hidden coupling through the random sequence. The new pool also gains a save method that keeps only live slots, which only makes sense for an owned object. In the test I'll create the pool with make_unique. The pool holds a fixed-size array (the benchmark comment mentions 100000 slots), so putting it on the heap avoids a large stack frame. A fresh pool starts empty, so the trailing clearParticles call goes away. I also need to check that the pool default-constructs to the same empty state that clearParticles produces.

Other code has to follow. drawParticles will take the pool as its first argument. RenderSettings moves to the scene namespace. The benchmarks reach the pool through game->match().particles, and the bloom flag moves from a global renderSettings to game->settings. The laser beams move into match->laserBeams as well.

The test should still pin down the same behaviour. Two fire particles are placed left and right, and the right one has its life set to 0.6 so that one update of 0.1 leaves its alpha around 127. Then I check particleCount is 2, the left pixel reads red 255, and with blending on the right pixel reads about 127. The random values affect velocity and, through the fire colour, the colour, and the test overwrites both, so a default-constructed Random is enough.